When `alignShape` picks its threshold itself, a copy of an image that is only brighter by a constant factor should align with the original at zero angle and zero shift. Today that is probably not guaranteed: a threshold shared by both spectra can keep different pixels in each and turn the direction. Alignment should not depend on overall intensity scale.

As I understand it, when `alignShape` gets a negative threshold (the -1.0f default), it works out a corner-based threshold on the cubed amplitude spectrum and applies that one value to both images. I still need to confirm this in the implementation. If it holds, the threshold cannot follow a change in contrast. Multiplying an image by 2 multiplies its cubed spectrum by exactly 8. So a threshold taken from one image sits relatively lower against the other image's band. More of the doubled spectrum survives, and the main direction drifts. The fix is for each image to get its threshold from its own spectrum. Then scaling changes both the spectrum and its threshold by the same factor 8, the kept pixels are identical, and the directions agree to the bit. I prefer this to normalising intensities first, which adds a step and rounding. It is also better than a threshold built from both spectra together, which still mixes their scales. An explicit non-negative threshold should probably stay shared, since the caller asked for that exact value.

The test has to separate the two behaviours. A smooth blob alone may leave the corner mean below the whole band, so any threshold keeps the same pixels. So I add 0.01 times a fine-grained pattern, which lifts the corner mean into the band. With the default, the test expects angle, rowShift and colShift to be exactly 0.0. It then computes the shared threshold by hand, using `amplitudeSpectrum` cubed and `cornerThreshold`, which needs the localMaximum header. Passing that value explicitly must give a non-zero angle, which proves the setup really exposes the difference.